Formatting in the image-processing sources is inconsistent. Some trailing comments are padded with extra spaces to line up in columns, and lines wrap at different widths in different files. The code should match the project's configured formatter so that later functional changes produce clean, reviewable diffs.

In this header, CutResult's members carry trailing comments that are hand-aligned into a column with runs of spaces: paper, keystone and paperWidth all do this. The formatter's style wants a fixed two-space gap before a trailing comment, so the alignment goes. paperWidth keeps a third space only where the formatter itself aligns consecutive comments. No member, type or default value changes, so the layout and behaviour of CutResult stay exactly the same.

The same pass runs over the other sources. Short functions like lerp and coordinateOf collapse onto one line. Calls and declarations rewrap at the wider column limit, and aligned constant comments lose their padding. I apply the formatter rather than hand-editing so the result is reproducible. No test is needed beyond a clean build, and perhaps a check that the formatter reports nothing further to change.